The peer tool's replay command, and likewise export, watch --record and map --replay, works only in builds linked against libpcap. A build without libpcap turns these into "not in this build" errors. We want every build to read and write captures without that library. Replay should also accept pcapng files as well as classic pcap, since Wireshark and recent tshark write pcapng by default. Users should be able to replay a Wireshark capture without converting it first, and the help text should say that both formats are accepted.

Today `ReplayCommand` includes `build_features.h` and branches on `kHasPcap`. When the flag is false, `setup` marks the file positional with `unavailable_in_this_build(..., "replaying a capture", "libpcap")`, and `run` throws "replay is not in this build: it needs libpcap". When it is true, `run` forwards to a private `replay`. The real dependency is `CaptureReader`, which currently wraps `pcap_open_offline` and `pcap_next_ex`. Once that reader is rebuilt on a file reader of our own (`PcapFileReader` over an `std::ifstream`), nothing in this command needs libpcap. So the gate can go.

I will fold `replay` into `run`, drop the include, and stop binding the option to a variable that only the unavailable marker used. I will change the option description and the footer to say "pcap or pcapng" and to mention Wireshark. The `FILE.pcap` type name can stay. Export, watch and map carry the same `kHasPcap` pattern and get the same treatment. After that, whether `build_features.h` and `unavailable_in_this_build` still have any users needs a look.

In the reader, pcapng brings cases that libpcap hid from us. A pcapng file with no interface block yet has no link types, so I treat it as empty rather than as an error. A file whose interfaces mix links is accepted if any one of them is a link we read. Frames from an interface we cannot read are counted as skipped `not_ipv4`, so replay's counts still add up. A directory gets a plain message saying it is a folder, and an unopenable path one built from `strerror`.

Tests should pin down these cases:
- classic pcap and pcapng give the same datagrams;
- a pcapng with no frames is read as empty;
- a mixed-link pcapng skips the unknown frames;
- a directory gives the folder message;
- a single unsupported link is still rejected with the link-type message.